The address book import and the price list import each carry their own copy of the end-of-run summary and of the run counters. The copies are identical except for the heading, so they can drift apart. I want one shared summary so both imports report a finished run the same way.

Today AddressBookImport and PriceListImport each have a private addSummary() that writes five protocol lines. The first gives the source row count. The second is a heading, the address book heading in one importer and the catalogue heading in the other. The last three give added, updated and their total. Each importer calls addSummary() in two places: when the source is empty, and at the end of a run that was not interrupted. AddressBookImport also declares its own Counts struct with sourceRows, added and updated. PriceListImport's m_counts probably has the same shape, but I still need to check that.

My plan is to move the counters and a free summary function into the shared run-source module that both importers already lean on. The function takes the protocol, the heading and the counts. I will keep Counts as an alias of the shared type so existing callers and tests compile unchanged. I am choosing a free function over a common base class because the two imports share nothing else. A test should pin down that the exact line order and the heading are unchanged for both importers. It should cover the empty-source case, and it should check that an interrupted run prints no summary.